Setting a breakpoint or echo at the prompt on a function name can land on the wrong thing. When a name was called before any function of that name existed, the base library keeps an empty record for it. Breakpoint and echo requests by that name should not attach to this record. With no real function behind the name they should fail with "Undefined function 'h'" and leave the echo mode as it was. Once a library that the base library uses defines the name, the request should reach that library's function.

Breakpoint and echo requests resolve a name to a function record and attach to whatever record they get. The base library's record for a name that was only called, never defined, has a code offset of 0, yet it still comes back as a match. The plain lookup stops at the base library's record, so the breakpoint goes on a record that holds no function and never fires. I plan to have these requests use the prompt's own lookup, probably the one that skips records without a function and then follows the use lists, with the later use winning. A failure should come back as 121 with the "Undefined function" text. KRN_SetEcho has to fail the same way and must not touch echoMode.

This means a code offset of 0 now stands for "nothing compiled here" in the base library. The test helper addFunction currently writes 0 into rec[2] for every record, so the existing breakpoint tests would start to fail once such records are skipped. I'll make the helper give each record an offset past the record table, 8 * maxFunctions, so by default it reads as compiled. A code argument will let a test ask for a name-only record. A record in a used library other than _cli with offset 0 is a different case. It is known from its library's file and gets compiled on its first call, so the lookup must still find it, while the base library's empty record is passed over.

The new test should pin down three things. A stale base-library record alone gives 121 with the message "Undefined function 'h'". The echo call fails the same way and leaves echoMode at -1. After a library-3 record for h is added and the base library's use list (record 0's code offset pointing at 2, 3, 0xffff) names library 3, the breakpoint lands on that library's record, h3.